The tally from Check counts a booking chain as lost whenever it ends with no live event and was not cancelled. That includes chains the fake Domino calendar rejected outright. These never existed, so reporting them as lost inflates the loss figures and hides real losses.

Right now, once I've counted live events and noted whether any event in a chain was cancelled, the chain lands in OwnerEnded if nothing is live and something was cancelled. Otherwise, if nothing is live, it lands in Lost, and in LostSaid too when saidLost contains the chain and statusSaysLost is true. A chain whose every event carries TDecision::Rejected also has zero live events, so it falls into Lost. That is the mistake: the server refused it from the start, so nothing was ever held that could be lost.

I'll compute a flag with std::all_of over events that checks each event's Decision against Rejected, and add it as a guard on the Lost branch. The cancelled check stays first, so a rejected-and-cancelled chain still counts as OwnerEnded. A chain with mixed decisions still counts as Lost. One edge case: all_of returns true for an empty event list, so an empty chain would now skip Lost. Whether a chain can be empty here needs a look. The header that provides std::all_of probably has to be included too. A test should check that an all-rejected chain adds nothing to Lost or LostSaid, and that a partly rejected chain with no live events still counts as Lost.